On terminals that only know 8 colours, bright foreground colours do not come out right. The only way such a terminal shows them is the dark colour in bold, and going back to a dark colour must not leave bold switched on. The oldest of these terminals cannot turn bold off on its own and only understand a full reset. Separately, when a program hides the cursor but still marks where the user's attention is, screen readers lose track because the cursor is never moved there. Glyph choices should also follow the terminal's configured rules.

Today appendCellColours decides what to emit by comparing the new cell against the cell the terminal is known to show: blink, foreground and background each change or not. When nothing is known it starts with a 0, which clears bold, underline and reverse. Nothing in it knows that at ColourDepth::Ansi8 a foreground whose ansiIndexOf is 8 or more can only be drawn as the dark colour plus bold. How the foreground code itself is folded down to the eight dark colours at that depth still needs a look. This function only has to handle the bold part.

I will work out whether the new cell needs bold, meaning Ansi8 and a bright foreground. If the known cell was bold and the new one is not, I drop known to null. The existing path then emits 0 and sets blink, foreground and background again from scratch. I do not use SGR 22, because some of these terminals do not understand it. A reset is the only portable way out of bold. I prefer reusing that existing branch over a separate undo path, because the known-start code already covers everything a reset throws away. After the reset decision I compute whether bold is already in force. I emit 1 only when the cell needs bold and it is not in force. Going from one bright colour to another then costs no extra 1, and coming out of a reset puts bold back.

There are edge cases to keep straight. With no known cell at all, boldKnown is false, so a bright cell gets the 1 after the 0. Only the foreground matters here. A bright background gets no bold treatment, since bold does not brighten it. At other depths bold and boldKnown are both false, and the output does not change.

The cursor is a separate matter. When the picture's cursor is not shown, render currently only hides it and leaves it wherever painting ended. If the picture has cursorPlaced set, I will still moveTo that column and row after hiding. Screen readers follow the cursor position even when it is hidden. I take care not to show the cursor on the way: the hiding sequence is still sent first when cursorVisible_ is not 0 and cursorHiding_ is set.

characterFor, sameLook and cellLookOf need the writer's terminal rules, so fillFor, the gap-filling loop in paintWith and the per-cell diff in render all pass rules_ through. Those helpers and the member holding the rules live elsewhere and have to agree with these calls. Passing rules into sameLook matters for correctness. Two cells that look equal under one rule set may not look equal under another, so skipping a cell must use the same rules as drawing it.

Tests should pin several things at 8 colours. A dark-to-bright change emits 1 without a reset, and bright-to-dark emits 0 followed by the full set of attributes. Bright to a different bright colour sends no second 1, and the first cell with nothing known gets 0 then 1. Deeper colour depths must produce the same output as before. A hidden cursor with cursorPlaced set must end at its position with no show sequence in the output. Without cursorPlaced, the cursor should not move.